The source files do not follow one formatting style. Some have one-line switch cases. Some wrap function signatures and calls early, well under the line width the rest of the code uses. Some have stray double blank lines, and some pack several statements onto one line. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want this prompt helper file, which wraps the message box, text input and file dialogs, laid out the same way as the rest of the codebase. Behaviour must stay exactly as it is.

This file holds the prompt helpers: `boxIcon` maps `PromptIcon` to a `QMessageBox::Icon`, and `message`, `inputText`, `openFileName` and `saveFileName` either hand a `PromptRequest` to `g_responder` or fall back to the real Qt dialogs. The logic is fine. The layout is the problem. `boxIcon` puts each case label and its statement on one line. There is an extra blank line after the anonymous namespace closes. `inputText`, `openFileName` and `saveFileName` break their parameter lists early, and the `QInputDialog::getText` call is aligned under its opening parenthesis. Other files in the project are getting the same treatment: constructor initialiser lists with one member per line and a leading comma, single-line lambdas with an `if` body expanded, include groups sorted. So the goal is one consistent style applied everywhere, and this file gets it along with the rest.

I am applying the project's wider column limit, not hand-tuning each file. Under that limit the three function signatures fit on one line. The `getText` call gets broken after the opening parenthesis with a continuation indent instead of parenthesis alignment. Each case label in `boxIcon` is split from its statement, including the `break` for `PromptIcon::None`. I am not reordering cases or adding a `default`, because the trailing `return QMessageBox::NoIcon` already covers anything that falls through. Rewording or restructuring code would turn a pure formatting pass into a behavioural one, and that is what I want to avoid.

Because nothing semantic moves, the check is that the build is unchanged and the existing prompt tests still pass. Those tests probably drive the `g_responder` path for input and open/save requests and confirm the accepted text and the fallback values. Running the formatter a second time should produce no further edits, so the style stays stable. I also need to look through the other formatted files to make sure no comment or string literal was split in a way that changes its meaning.